The fake writer used in tests parses its numeric listen host into an IPv4 or IPv6 socket address by hand. The real destination-connection code already does this same job. Two copies of the same parsing can drift apart, so the fake could accept or reject hosts differently from the code it is meant to exercise. The fake should use the project's existing address parsing and behave as it does today: it still binds to an OS-chosen port and reports that port.

Right now the FakeWriter constructor zero-initialises a sockaddr_storage. It tries inet_pton for AF_INET and then AF_INET6, sets the family and length, and returns early, leaving no listening socket, if neither form parses. The port field is left at zero, so bind picks an ephemeral port. The code after bind reads it back through the v4 or v6 pointer chosen by ss_family. That family-and-length logic is what the destination-connection code already provides as a numeric-address helper. So I include kit/dest_connection.h and call the helper with the host and port 0 to fill addr and len. If it fails, I return before creating the socket, which keeps today's early-return behaviour.

With the local v4 and v6 pointers gone, the port read-back casts addr inline to sockaddr_in or sockaddr_in6, depending on ss_family. I am also dropping the brace initialisation of addr, so I need to confirm the helper clears the whole storage before writing to it. Otherwise stray bytes in sin6_flowinfo or sin6_scope_id could reach bind. I also need to check that it rejects names and accepts exactly what inet_pton accepted. Tests that start the fake on 127.0.0.1 and ::1 should still get a non-zero port and connect. A non-numeric host should still leave the writer without a listening socket.